On the warrior register screen, clicking a card in the list does nothing today. Users need left and right clicks there, and clicks on the frame panel beside the list, to set up their colosseum entries. The list should also colour each card by its state.

Right now cardListClick looks up the card under the mouse with listedCardAt. It returns straight away when the id is zero or less, and then switches on screenMode for the screens it knows. smWarriorRegister has no case, so a click on a card there never reaches any handler. A click on the frame panel next to the list probably gives a non-positive id, so it is dropped even before the switch. So I check for the register screen before the id guard and pass the raw id and the right-click flag to registerListClick, which lives with the colosseum code. That handler then has to deal with a non-positive id itself, meaning a panel click or empty space.

The name colouring changes with it. Cards with frames set turn green. A card is dimmed when colo_count reaches its owned count or its base_rarity, or when frames_used goes over 8. A test should check that panel clicks reach the handler and that the other screens still drop ids of zero or less.